The setup files the install engine writes do not give back the names they were given. A folder or file whose name has characters CP949 cannot hold, or the INF line syntax's own characters (commas, quotes, semicolons, `%…%` references, `=`, brackets), comes back changed when the runner reads it. Paths that differ only in letter case are also treated as one. As a result, the copy at the next start and the uninstall can miss what was installed, or touch the user's own files and registry values. Every name should come back exactly, letter case included, and the uninstall should remove only what was recorded.

Today the setup files carry names as raw text. `DestFolder` takes the last field of the "Dest<n>" line and only strips a trailing separator. `CreateUninstallFile` writes `korName` and `engName` into "Strings" as they are. `AddSectionLine` decides whether a line is already present without regard to case. The files are INF text read through the profile functions and CP949. So a name like "Masaüstü" can come back as a different folder. "a,b;\"c\".dll" splits into several fields. "100%Product%" gets expanded through "Strings". "Data" and "data" can collapse into one destination even though they are two folders on this file system.

The fix belongs at the point where names enter and leave the lines. Names are encoded on the way in, as InfLine.h encodes them, and decoded when the runner or `DestFolder` reads them back. Comparisons become exact everywhere except "DelRegSection", where the registry itself ignores case. I prefer this to refusing such names or swapping in an ASCII look-alike. A look-alike is exactly how the user's "Masaustu" folder could get hit. A name no line can hold at all, one with a line break, is still refused: `DestinationNumber` returns -1, and the install worker checks names up front before anything is done. "Strings" values need their own care, because the profile functions take one pair of surrounding quotes away.

This test file needs two tests that drive the real engine and runner end to end. To keep them short I add a `Setup()` helper. It builds a `CSetupFile` with the Korean and English product names, "tmp" as the waiting folder and "app" for the uninstall file.

The first test pins down letter case. "app/Data/x.ini" is recorded as existing in a kept destination. "app/data" is a removable destination with "x.ini" and "Readme.txt" recorded as installed, and the user also has "README.txt" there. After the uninstall, with the prompt answered yes, "Data/x.ini" and "data/README.txt" must survive, and the two installed files must be gone. Any case folding on the way would fail one of those four checks.

The second test runs a table of awkward names through both the install file and the uninstall file. It covers a non-CP949 folder, commas, quotes and semicolons in both folder and file names, a literal "%Product%", brackets and "=", a name that merely looks like an escape ("<U+0041> ") with a trailing space, and a file name with a leading space. It also checks that a path with a trailing "/" gets the same destination number as one without.

The registry side uses values and subkeys named with quotes, "=", "%Product%", and a literal "<U+0041>", all deleted through `RegistryLine` and `RegistryKeyLine`. The traps are set on purpose. A "Velmor" value and an "Other" subkey are kept, so that "%Product%" wrongly expanding to the English name would delete the wrong value. A pre-existing "Masaustu/Velmor.desktop" is the folder a lossy conversion would land on. The test expects the copy at restart to place each waiting file's contents in its exact folder, the uninstall to remove every recorded folder and value, and all three traps to stay untouched.